Several lines in the packer's source run past the project's line-length limit: the shell-quoting helper, the repack hint for sparse files, the setuid/setgid warning, the hints about a missing or unusable launcher, the multi-problem report, and the copy-into-the-tree fix. They are hard to read and fail the formatter check. Bring them within the limit so the file passes cleanly. Every message the packer prints must stay exactly as it is, since users and the tests rely on that wording.

The packer builds its refusal messages by concatenating long literals, and a handful of statements have grown past the column limit. Examples are `Quoted`, which checks the whole allowed character set inline, and the `Fault::SparseForm` case in `RepackFix`, which shares a line with its return. The setuid warning nests a two-level ternary inside a concatenation. The launcher checks build the "pack that folder instead" hints in one expression. The report builder calls `problems_.count()` three times in long lines. `Fix` starts with a long `archive` string, and `CopyFix` is a one-line function. Nothing here is wrong in behaviour; the problem is only layout.

The constraint that matters is that every string reaching the user stays byte-for-byte the same. The tests compare full message text, such as "the launcher ./sonaris is not a regular file; make it one, a script that starts the program, say". Any change to a space or a clause would break them and change what users see. So I only move line breaks, or pull a subexpression into a named local where wrapping it in place would read badly.

Where plain wrapping is enough, I just break the line: the sparse-form case, the not-a-regular-file message, the `archive` string, the `make(...)` call, the folder hints and `CopyFix`. I don't split string literals into adjacent pieces, because that spreads one message over several places. In three spots a name reads better than a wrap. In `Quoted` I move the character set into a static `kPlain` array and pass it to `find_first_not_of`, which takes a `const char *` just as it took the literal. In the setuid branch I compute the phrase into a `const char *which` first. That removes the need for the parentheses that kept the ternary's precedence right inside the `+` chain, and `label + " has the " + which` is still a `std::string` because `label` is one. In the report I read `problems_.count()` once into `count`. The function is `const`, so the count cannot change between the three reads and the output is the same.

The edge cases to watch are all in the ternaries. The launcher-folder hint keeps its outer parentheses, so the `directory_` choice still binds around both whole branches and not just the first operand. The setuid mapping must stay exactly as it is: both bits, then setuid alone, otherwise setgid. The `count > lines.size()` check and its subtraction keep the same operands.

Other files need the same treatment. The reasons table has long entries, and the placeholder substitution in `Say` puts a long condition on one line. Splitting that condition out into a `placeholder` flag keeps its meaning. Since it uses `SIZE_MAX`, the include there should be `<cstdint>` rather than `<iterator>`, though I still need to check nothing else in that file needs `<iterator>`. The packer and payload-guard tests have over-long expected strings and case lines too. In the payload-guard tests, the repeated "has a \"..\" part in its name" suffix can become one shared string.

No new test is needed, because behaviour does not change. The existing tests that compare the exact refusal text are the right guard. They cover the launcher messages, the folder hint, the absolute-link and copy fixes, and the "22 problems keep it from being packed" report with its "and N more" tail. They should pass without edits to their expected values, and the formatter check should come back clean for these files.